Looking up a key in `DirMap` gets slower as the map grows, because `Find` checks every page in turn until it reaches the one that could hold the key. Large directories pay for this on every lookup. Lookup should cost time logarithmic in the number of pages as well as within a page. It must return exactly the same results as today, including when some page holds no entries.

Today `DirMap::Find` walks `pages_` from the start. It skips any page whose `end` equals `first`. It also skips pages whose last key is below the key, and stops at the first page whose last key is at least the key. It returns that last entry on an exact match. Otherwise it binary-searches that page's `entries` between `first` and `end - 1`. Only the per-page step is logarithmic, so the page scan is linear in `pageCount_` and dominates for large maps.

Keys ascend across pages, so the page that could hold the key can itself be found by halving over the pages. The search wants the first page whose last key is at least the key. The only complication is empty pages, which have no last key to compare. A removal probably frees a page it empties, so likely only a lone page is ever empty. I don't want correctness to rest on that, though.

At each midpoint I step back to the nearest non-empty page, no further than `lo`, and compare its last key. If that page is empty or its last key is below the key, I move `lo` past `mid`. Otherwise I set `hi` to that page, which is sound because the pages between it and `mid` are empty. After the loop I skip forward over empty pages. If I reach `pageCount_`, I return `nullptr`. That covers no pages, all pages empty, and a key above every entry. The in-page binary search stays as before. The old early return on the last key is now handled by that search.

Tests should check keys that are the last entry of a page, the first entry of the next page, and keys falling between pages. They should also cover keys below the smallest and above the largest entry, absent keys inside a page, a map with one empty page, and a map with many pages.